The checker can fold minimums and maximums and can judge a file's conformance, but it cannot report on signal quality. Users want a quality check that runs as part of a normal check, and it should work even when neither min/max nor conformance was asked for. It should not cost an extra read of the file: it should share the one pass the other data checks already make. Its findings should appear in the report with the rest. The command line's data pass should also read the file through a mapping rather than copying it, since that pass is bandwidth-bound.

Today CheckData builds an optional TConformanceCheck and a TMinMaxFold. It runs ScanRecords only when MinMax is set or conformance wants records, and that scan always reads the file through copies. Check only calls CheckData when min/max is requested on a valid file or conformance is requested. So a quality check needs an entry point in two places. The gate in Check must also admit Request.Quality. Inside CheckData, a TQualityCheck built from F and Request.QualityOptions has to join the visitor list whenever it wants records.

The layout needs care. Conformance already supplies the header's layout when it reads. Quality, when it reads, should supply its own layout, which describes the records the file actually holds. So the choice becomes: conformance first, then quality, then RecordLayoutOf(F). For a valid file these should agree, so the min/max fold still gets the layout it expects.

Because the quality pass visits every sample anyway, it can produce the extremes itself. Running a separate TMinMaxFold over the same bytes would be wasted work. When MinMax and QualityReads are both true, I skip pushing the fold. Later I take the extremes from Quality->MinMax() instead of Fold.Result(), and feed those into BuildMinMaxReport and MinMaxFindings unchanged. I prefer this to always running the fold, because the combined pass is the case the bench measures (f2, f3). I order the visitors as conformance, then fold, then quality. That keeps conformance seeing records before anything else, as it does now.

For the source, ScanRecords now takes a TScanSource, and I pass TScanSource::Map here. Records the mapping cannot give are read instead, and a file cut while mapped ends the pass the way a short read does. So Outcome.ReadFailed, FailedOffset and the ReadFault rule should keep their meaning. I pull the progress lambda into a named local only so the new argument fits. Quality is finished with the Outcome after ReadFault is set and before the min/max early return. That way quality findings are recorded even when MinMax is off or the read failed. R.Quality, R.QualityRun and the merged Findings carry the result. The report and printing side probably needs the new fields wired in elsewhere.

Tests should pin several things down. Quality runs without min/max or conformance, including on a file that is not valid. Min/max values are identical whether they come from the fold or from the quality pass. A failed read still marks MinMaxFailed and reports the quality pass's outcome. The mapped and read sources give the same extremes, and a file cut or grown during the pass is still reported. The bench should throw if QualityRun and Quality.Complete are not both set.